Navigating a table with First, Last, Next and Prior, and with positional moves, is slower than it should be. Each move takes the file lock once to check for other users' changes and again to read the record. Moves in key order also keep rereading pages from disk. Navigation should stay correct when others write, but should cost one read in the common case.

Today every First/Last/Next/Prior calls ApplyExternalChanges, which asks ChangedByOthers, and then MoveCursor reads the record. That is two separate read transactions, so two file locks per step. DataFile::Read only returns the record. I want Read to take an optional bool pointer and answer ChangedByOthers while its statement still holds the row, so both reads happen under the same transaction. The default stays nullptr so existing callers are untouched. When the id is missing, the marker is still read, but it is not necessarily in the same transaction, and the header comment has to say that.

The engine then reads the destination first and, only if something changed, the view is stale or changes are pending, restores the old position, rebuilds and moves again. Doing the check after the move is cheaper than rebuilding up front. Separately, positional moves read records in key order, which is not the order they lie in the file. A page cache constant in KiB, passed negated to cache_size, should keep those pages in memory. Tests should pin that a change by another user between moves is still seen, including at the ends of the view and on an empty view.